Two path helpers misbehave on edge inputs. Asking for a parent level of an empty path does not give a clear "no such level" answer. Opening a project by a bare file name, with no directory part, does not set its folder to the directory the program was started from. Both should work, with the folder ending in a trailing slash, so relative project names resolve predictably.

The test pins down two behaviours. First, GetPathAtLevel on an empty string at level 1 must return std::nullopt. An empty path has no components, so there is no level to give back, and the caller can tell "nothing there" apart from a real answer. I still need to check how GetPathAtLevel splits the path today. It probably either trips over the empty case or returns an empty string that callers treat as valid.

Second, Project::SetFromPath given "lesson.zfp" with no directory must set folder to std::filesystem::current_path() plus a trailing "/". That matches the trailing-slash form the other folder expectations in this file use. The likely cause is that the parent path of a bare file name comes out empty, so folder ends up empty or just "/". Resolving against the current working directory is the natural meaning of a relative name. I clear folder before the call so the test sees only what SetFromPath sets, with nothing left over from construction. These cases need no fixture environment, so a plain TEST is enough.